The settings window is hard to use with a screen reader. Assistive technology does not announce it as a dialog titled "Settings". Its sections are not exposed as named groups. The appearance choices are drawn as segments, but a screen reader does not present them as exclusive radio buttons. It cannot tell which theme is currently selected and cannot switch themes by activating a choice. The window should present itself as a dialog, its sections as groups, and each theme choice as a radio button carrying its title. The stored theme should read as checked, and pressing a choice should change the theme preference.

Today the accessibility factory in the view-accessibility code handles a few custom widgets, including TextLabel, TabItemView and StatusBarView. It does not handle the settings window or its parts, so Qt falls back to generic interfaces. The window and its section containers are probably reported as plain clients. The theme segments are probably reported as ordinary push buttons, which are neither checkable nor exclusive from the user's point of view. A screen reader user therefore hears a row of buttons with no "selected" state, and nothing marks the form as a dialog.

I'll extend viewInterface rather than subclass the widgets. quillet::SettingsView gets a Dialog role. Plain QWidgets named "formSection" or "themePicker" get a Grouping role. A QAbstractButton named "themeSegment" gets a SegmentAccessible that reports the RadioButton role. Matching on objectName keeps ordinary buttons and widgets untouched. The segment interface falls back to the button text for its name when no accessibleName is set. It always marks itself checkable and mirrors isChecked(). It puts pressAction first and routes it through click(), so activation goes through the same path as a mouse click and updates the preference. Other actions go to the base class. Whether SettingsView actually sets those object names and the "Settings" window title still needs a look.

The test builds Preferences on a throwaway INI file in a QTemporaryDir and stores "dark" before constructing the view. It then checks the Dialog role and the "Settings" name, and that the dark segment is a checked RadioButton named "Dark" while light is unchecked. Pressing light through the action interface must make appTheme() read "light". Walking up from the light segment must reach a Grouping ancestor. The test relies on a themeSegment(key) accessor on the view, so it has to exist.